When the window's swap chain is rebuilt, for example on a resize, the model, texture and material caches release and then re-upload all of their GPU data. Swap-chain recreation should leave meshes, textures and materials alone, so a resize does not reload every asset.

Today `ModelCache` registers itself as an `IRendererObserver` in its constructor and unregisters in its destructor. On `OnRenderResourcesRelease` it calls `ReleaseAllFromGPU`. On `OnRenderResourcesRebuild` it walks `mModels` and calls `UploadAndCount` for every mesh. This puts every mesh on the GPU after a rebuild, including meshes that were only in RAM before it. Mesh buffers do not depend on the swap chain, so none of this work is needed. I drop the registration and both callbacks. The constructor becomes plain and the destructor is defaulted. Explicit release through `ReleaseModelFromGPU` and `ReleaseAllFromGPU` stays. `TextureCache` and `MaterialCache` get the same treatment. `MaterialCache::ReleaseAll` takes over the loop it used to delegate.

Tests change with this. The registration test goes away, and so do the direct observer calls. A new test uploads "ship" and "tri" and records the GPU total and the mesh-call count. It then calls `mRenderer.RebuildResources()` and checks four things: no observers are registered, no mesh calls were made, both meshes are still on the GPU, and the total is unchanged. The release paths should still zero the count.